When hundreds of channels are fed in turn, the spectrum estimator's per-block bookkeeping and the memory waits for each channel's input buffer add up. Each full block is copied out to a separate save buffer and copied back. Its input samples are also fetched from memory only when each sample arrives. The wanted outcome is to drop that extra buffer and copy, and to let callers warm the estimator's input area ahead of a run of samples.

Today AddVal, on a full block, copies the unwindowed second half of m_X into m_save. It then windows m_X in place, runs the r2c plan from m_X into m_W, and copies m_save back to the front of m_X. That is one extra allocation plus two copies per block, all only to undo the in-place windowing. If the window is written into the work area m_W instead, and the plan reads m_W and writes its N/2+1 complex values straight into m_Y, then m_X keeps raw samples. Carrying the half over becomes a single memmove of m_X + half to m_X, and m_save disappears from the header and from the constructor's failure checks, move assignment and release. The header comments for m_X and m_W need rewriting to match, and ApplyWindow and PerformFFT probably need a look to fit the new buffer roles.

For the cache side I am adding a const PrefetchInput(count), callable only from the owning thread, like AddVal. The data source's hand-over uses it for each record that has samples to hand over. It touches every eighth double from _writePosition up to min(_writePosition + max(count, 1), _size) − 1, and then that last element itself. If m_X is null, the estimator is inert and the call does nothing. The clamp to _size keeps the prefetch inside the buffer, and count ≤ 0 still touches one slot. A test should check that spectra match the old path across several overlapping blocks, and that an inert estimator tolerates the call.